`talvero-cli add` writes the pair only to the local dictionary files. It ignores the "UPLOAD NEW TRANSLATIONS" setting, so a user who relies on that setting gets pairs that never reach the online dictionary. When the setting is on, `add` should also upload the pair, the same way `talvero-cli upload` does. A failed upload should be reported without turning a successful local add into a failure.

Today CliAdd reads the settings and builds a LocalDictionary with the local and personal dictionary file names. It then calls AddTranslation and reports the outcome through the exit status. The uploadNewTranslations setting is never looked at. The new upload subcommand already exposes CliUploadHook(settings), which returns a callable that does the single upload with the stored pair, the credentials and the server. It also reports on standard error when the pair was not stored. LocalDictionary has an uploadPair member, so the simplest route is to assign that hook when settings.uploadNewTranslations is set and leave the rest of CliAdd alone. Probably AddTranslation invokes uploadPair after writing, but that still needs a look.

I don't want to call CliUpload with fake arguments or repeat the upload logic here. The hook keeps the code in one place. The exit status stays tied to the local write, and the usage text has to say so. Tests should check that with the setting off nothing is uploaded. With it on, a failed upload must still give exit 0 when the file was written. An empty ORIGINAL or TRANSLATION should probably trigger no upload, but I still need to check when AddTranslation calls the hook.